When a failed or finished download is retried or resumed in place, the job on the board still carries leftovers from its last outcome. Its error and output file are set to empty strings instead of being cleared. A retried job should drop the last outcome entirely, while keeping the title, thumbnail and progress it already had.

Today, when `runJob` gets a `jobId` that is already on the board, it calls `m_jobs->update` with a `JobChanges` that sets the state to Running and sets `error` and `outputFile` to `QString()`. The queue code calls `job.error.reset()`, so these fields are probably optionals. An empty `QString` then counts as present-but-empty, not as absent, and anything that checks whether a job has an error or an output file would still find one. I'd rather build the job fresh with `m_jobs->put`. I carry over only what the engine learned about the media (`title`, `thumbnail`, `progress`), take `url` from the request, and keep the status fallback "Retrying download...". Every other field falls back to its default. This is cleaner than patching more fields through `update`, because nothing from the previous run can slip through.

Since the error is already cleared when the job starts running, the pause branch no longer needs to set `paused.error`. Setting it there would only bring back the empty-string problem. I still need to check that nothing sets an error between start and pause. If the id is not on the board, the code still falls through to the path that creates a new job. Tests should retry a failed job and check four things: error and output file are absent, title, thumbnail and progress survive, the status text is right, and a paused job reports no error.